The list editor reads a chosen .vok file whole, whatever its size, so a huge or corrupt file can hang or exhaust the program. It should refuse such a file and tell the user in German that the list is too large. Saving must still never overwrite a list that was never shown.

Right now loadChosenList reads listBytes_ + ".vok" with ReadFileBytes and has no size check. On any failure it sets unreadable_ when the file exists and shows one message that says the list could not be read. The other readers, the session, the three-line list, the exchange and the config, are moving to ReadFileLimited, the list readers with MaxListBytes (16 MiB), and the editor should follow the same rule. A too-large list is a separate case, so the user should get the shared ListTooLargeMessage(path) and not the generic text. That means keeping the cReadResult instead of collapsing it to a bool.

The unreadable_ logic doesn't change. A file that is too large still exists, so unreadable_ ends up true and saving stays blocked. I'll write that down in a comment, because otherwise it's easy to miss. A missing file keeps unreadable_ false, as it is today. The shared tests should check both sides of the limit: a file of exactly the limit still loads, and one byte over is refused with the German message.